The simulation forms each carry their own private copy of the same small helpers: one turns engine text into a QString, and one reads a box's number, giving NaN for anything unparsable. Those copies can drift apart. Each helper should exist once and be shared by every form that uses it.

Today mhsprecisefrm and mhscomparefrm each define an anonymous-namespace Number that trims a QLineEdit's text and runs it through ParseFieldNumber. On failure it returns a quiet NaN, and the later range checks refuse the NaN. mhsinput2frm and another form also repeat the same Q wrapper around QString::fromStdString. The runner header is already shared by these dialogs, so it is the natural home. Q is a one-line inline there. BoxNumber is declared there with only a forward-declared QLineEdit, and its body goes into runner.cpp, which includes QLineEdit, state/records.h, limits and optional. That keeps QLineEdit's header out of the header.

Every caller then drops its local copy and calls BoxNumber instead of Number. Any form that was not pulling in runner.h yet needs the include. The behaviour has to stay the same. That means whitespace is trimmed, and text that does not parse gives NaN and not 0, because the compare form's floor and range checks rely on NaN failing them. A test should check that a blank or non-numeric box is still refused with the existing messages.